Tests and benchmarks still point the tool's files folder at a temp dir through the old alias OverrideExecutableDir. That name is misleading, because what it redirects is FilesDir(), not the executable's location. Retire the alias so callers use the accurate name and only one spelling remains.

In the header, OverrideExecutableDir is an inline wrapper that just forwards to OverrideFilesDir. Its comment calls it the earlier name, still used by many tests. This benchmark, BM_LangCatalogLookup, calls the old name twice. It points the files folder at a TempDir before ConfigStartup and restores it with "" at the end. Because the wrapper only forwards, switching every caller to OverrideFilesDir changes nothing at runtime. The trailing "/" handling and the "" restore stay exactly as they are.

Keeping the alias around for convenience would let the wrong name creep back in. So I delete it from the header and rename every caller in the same step; any I miss will fail to compile. The callers include engine fixtures, link and download tests, the tool window and its benchmarks, the serial tests, and the pty benchmarks. I should still grep the rest of the project, including non-test code, for any remaining use. No new test is needed: the existing ones already check that temp files are read from FilesDir and that "" restores the default.